The shared-memory tool's tests check that a record held only through a descriptor in a second thread's private descriptor table is seen as in use and survives `clean`. They do not check a simpler case: a single-threaded process that has the block mapped and keeps no descriptor. A user whose process holds a record only through its mapping must have it listed as in use by that process and must never lose it to `clean`. The test peer program needs a mode for this case, and the test should cover both ways of seeing a record.

Today the test `AThreadWithDescriptorsOfItsOwnKeepsItsRecord` starts `threadPeer` with `--own-table`. In that mode a thread made without CLONE_FILES opens the block into its own descriptor table and prints "held". The test then expects the raw listing to show the name, the peer's pid and 'in use', and it expects the inode to still exist after `clean`. The peer's default mode maps the block from a second thread and prints "mapped" after the main thread ends. No mode has one thread map the block with no lock and no descriptor kept, so that basic mappings-only path has no test.

In the peer I split the body of `map_and_wait` into two helpers. `map_block` does shm_open, fstat and mmap, then closes the descriptor. `say_and_wait` prints an optional line and reads stdin to its end before `_exit(0)`. I add `--one-thread`, which maps the block in the main thread and prints "mapped". `--own-table` reuses `say_and_wait(NULL)`, and the usage text lists both flags. I prefer this to a third copy of the map-and-wait code, because the three modes then differ only in which thread maps or holds the block.

In the test I loop over both flags instead of writing a second near-identical test. Each pass writes a fresh block under the same name and accepts either "mapped" or "held" as the ready line. It checks the list output and the surviving inode, closes the peer's input and waits for it to exit with 0. Because the name repeats, each pass must call `removeBlock` at the end, or the second pass would start with leftovers from the first. Every failure message except the exit-status check includes the flag, so it is clear which mode broke.